When a card's bad-block list counts more entries than it actually holds, the extra slots read as erased (0xFFFF). Mounting should treat such an empty entry as naming no block at all. It should not mark block 0 or block 0xFFFF bad, and it should not reduce the free-block count. Otherwise an erased slot can cost a usable block or corrupt the chain table.

The recovery path reads the bad-block count from the index header and walks that many entries, marking each named block bad in the chain table. If the header says two but the second slot is erased, that slot still holds 0xFFFF. It is probably being used as a block number, clamped or wrapped to 0, or subtracted from the free pool. I need to check exactly what connectAndRecover and the free-block accounting do with such an entry. Before changing anything I want a test that pins the intended behaviour down. I'll build the same card twice, once with count 1 and once with count 2, with the second entry 0xFFFF both times. In both builds block 300 is listed and chained as ChainBad, and there is a folder with two files.

The test should check several things. GetFlashAvaliableBlockCount must match between the two mounts, so the empty entry costs no free block. chainEntry(0) must be unchanged, so block 0 is not touched. Block 300 must still read ChainBad, and the folder must still count two files. The fix belongs in recovery: the loop that walks the list should skip 0xFFFF entries rather than trusting the count blindly. Trimming the count on load would lose the header's information and might break other consistency checks, so skipping is better. Out-of-range values other than 0xFFFF may deserve the same guard, which I still need to look at.